When the colours are streamed to the keyboard and the window is hidden to the tray, every streamed frame still wakes two threads: the GUI thread's timer works out the frame, then the HID worker's writer wakes to send it. The keyboard lights need only the device writer, so the GUI thread should stay asleep while nothing is on screen. Streamed frames should keep their current pace and content. Showing the window again, stopping the stream, swapping the HID target or destroying the engine must return cleanly to the usual painting and sending.

Today one precise QTimer, frameClock, drives everything at a fixed 30 ms interval. onFrameClock runs the frames that fell due, repaints the UI if uiTicking, and, whenever streamOn holds, calls sendKeyboardColorFrame. That packs keyColors and sideColors into bytes and offers them to the lightStreamSink, which is the HID worker, and the worker then wakes its writer. updateTickers keeps the clock beating while either lane is on, while the UI ticks, or while streaming. So with the window in the tray, a streamed frame still costs a GUI wake-up plus a writer wake-up.

I want the sink to pull frames instead. The engine becomes a lightFrameSource. While streaming with nothing painted, and with a sink that reports it can pull, updateTickers hands the stream over by calling setKeyboardFramePulling(true, kBeatMs), and the clock no longer counts the stream as a reason to beat. The beat then depends only on keyTicking, sideTicking, uiTicking, or streaming that has not been handed over, rather than on the lane states. The lanes can still be on for the stream, but their frames now run inside pullKeyboardColourFrame, which does runDueFrames and then fillStreamColours. I keep the 30 ms as one constant so the clock and the pull interval cannot drift apart. I choose pulling over a second timer on a worker thread because a second timer would just move the extra wake-up somewhere else.

Pulling means the effect state is touched from the writer thread, so every public operation but the plain accessors, and every frame routine, takes stateLock through stateHold. The calls nest, for example setSideLightData into storeSideLightData and onFrameClock into runDueFrames into onDviceUpdateAllKeyColor. The lock therefore has to be re-entrant, and I need to check that the header declares it that way. On the GUI thread alone it stays uncontended. detachFrameSource and attachFrameSource call setKeyboardFrameSource outside the lock, because the sink waits there for a frame in progress, and that frame holds our lock. setHidInterface wraps the swap in detach and attach, and the destructor detaches first so the writer never pulls from a dying object.

Frames run on the writer thread must never touch widgets. I compare the current thread with engineThread, which should be the constructing GUI thread. The UI paint routines refuse to run off it. The settle step in onDviceUpdateAllKeyColor and onDviceUpdateAllSideLightColor, which paints the still frame and calls updateTickers, also runs only on the engine thread. The keys are repainted anyway when the window is shown, because updateTickers repaints on the change to painting. Keeping updateTickers off the writer also avoids calling setKeyboardFramePulling from inside a pull.

There is a race when the hand-over is taken back, whether by showing the window, stopping the stream or swapping the sink, while the writer is mid-pull. pullKeyboardColourFrame checks streamHandedOver under the lock and returns false, so nothing is sent for that beat and the clock resumes. onFrameClock must skip sending while handed over so frames are not doubled. detachFrameSource clears pullCapable and streamHandedOver. A sink with the default setKeyboardFrameSource returns false, so the old clock-driven path is unchanged for it. On the worker side, hidWriteLightFrame no longer wakes the writer when the writer itself queued the frame.

Tests should use a recording sink that can pull. They should check that hidden plus streaming stops frameClock, sets isStreamHandedOver, and requests pulling at 30 ms. A pull should return colours that match keyColor. After the window is shown or the stream stops, the clock beats again and a pull returns false. With a sink that cannot pull, the clock keeps beating and frames are offered as before. A frame settling during a pull must paint no targets. Replacing the sink or destroying the engine must detach the source.